The spectrum panel draws its fading 40-layer history as many separate blended strips, each drawn twice, on every frame. This costs a lot of render work. The history should be drawn as one full-view picture that gives the same result. The existing per-layer strip drawing should stay available as the reference that the new picture is tested against.

Today the shader factory file has makeEnvelope, makeSpectrumLayer and makeGrid. makeGrid always names its bundle "grid". It sets up attributes x and y, a uvScale uniform, and a texture from a placeholder image. The drawer is moving to a folded history: the layers are combined into one image and drawn as a textured quad. That quad needs the same program as the grid: a full-view quad sampling spectrum_grid. Writing a new shader would duplicate the grid's. So I give makeGrid a name parameter, which defaults to "grid" in the header so existing callers keep working. I also add a makeHistory that builds the grid program under the name "history".

The history placeholder is an empty 64×64 transparent ARGB image. It holds a valid texture until the first fold uploads real content. makeSpectrumLayer stays in place as the reference drawing. A test should check that makeHistory returns a bundle named "history" with the grid's attributes and sampler. It should also check that the folded history matches the layer-by-layer reference.